When a run is stopped by a signal, the final line reads "ERROR! Stopped by signal 2", and a second stop prints "Stopped at once by signal 2". A user who pressed Ctrl-C should not have to know signal numbers. The stop lines should name the cause the user knows, such as "Stopped (Ctrl-C)" or "Stopped (SIGTERM)". A number should remain only for signals that are not listed.

Today kStoppedText formats the signal number with "%d". The at-once path writes kStoppedAtOnceText and then the number into a buffer of kStoppedAtOnceLineSize bytes, because it runs inside the handler and cannot call printf. The kStopSignals table already holds a long `text` for each signal the host handles ("stopped by Ctrl-C (SIGINT)" and so on). That text does not fit inside a short parenthesised stop line, so I'm giving each entry a short `shown` field: "Ctrl-C" for SIGINT and the plain name for the others. Both per-host tables need the new field filled in.

I'm adding StopSignalShown(signal, spare) so that both lines share one lookup. For a signal not in the table it falls back to "signal N", written into a caller buffer of at least 12 bytes. It has to stay signal-safe, so it uses no allocation and no snprintf, and N is limited to 0..99 as the at-once line already assumes. The formats become "Stopped (%s)" and "Stopped at once (" … ")". The 64-byte line size should still cover the longest name, but I'll check that. Tests should pin the exact Ctrl-C endings for both the single and the at-once stop, and the shared test helper should mirror the naming, including the "signal N" fallback.